In the production calendar screen, a day that is being included, or one whose upload to the server failed, is lost without warning. This happens when the operator closes the screen, moves to the filter panel or steps the year. The operator should be asked first whether to save the day, drop it or stay. Separately, if the reload after a server-side deletion or calculation fails, the operator should still be told that the change was made and be offered a retry.

Right now a pending day, meaning the row in cdsCaleProdu still in edit or a ChangeCount above zero after a failed upload, disappears without a word. FormClose closes the dataset, and speYearChange goes straight to loading the new year. Leaving the calendars for the filter panel also asks nothing. I want one check, HasPendingDay, and one resolver, ResolvePendingDay. The resolver asks yes/no/cancel. On yes it posts, or re-runs the after-post upload if the row was already posted. On no it cancels the updates and re-enables the calendars. On cancel it throws EAbort so the caller stays where it is. I call it from FormClose, from a new scbFormulario OnExit handler and at the top of speYearChange. The spin buttons change the year while a calendar still holds the focus, so the exit handler alone does not catch that case.

When the year change is refused, the spin has already moved. RestoreShownYear puts back the year from Calendar(1). It detaches OnChange while doing so, so the restore does not fire the same handler again. A separate case is DeleteOnServer and CalculaProducao, which close the dataset and reload. If that reload fails, the operator never learns that the server change took effect. ReloadAfterServerChange reports it using a message key and offers one more load. If the operator declines, or the load fails again, the view is put to rest. Tests should cover close both while including and after a failed upload, and filter and year spin after a failed upload. They should check that the day is stored only on yes, and that on cancel the focus, the pending state and the year "2026" all stay. The test teardown also has to answer "no" when a day is left pending.